Once the program is installed, its windows show no program icon, and the desktop cannot link the running program to its installed desktop entry. Windows and the taskbar should carry the program's own icon at the usual sizes and be tied to the installed "kp" entry. Separately, the installation check runs without a window system and needs to read the program's settings without going through the full start-up.

StartUp today does everything in order. It sets the organisation and application names, reads the settings, registers the stream classes, and sets up the locale and translations. Then it resets LC_NUMERIC, installs the UI hooks and makes the picture module in NonVisModul. It never sets a window icon or a desktop file name, so on a Linux desktop the windows show a generic icon and are not matched to the installed entry. I'll take the names-plus-InitProgramSettings part out into ReadProgramSettings. StartUp calls it first, and the installation check can call it alone, since that check must not touch anything that needs a display. The header comment gains step 7 and describes the new function.

The icon comes from the resources as probefield PNGs at 16, 24, 32, 48 and 64. Each is added with its size so Qt picks the right one. The resources are probably registered inside NonVisModul, so the icon and the desktop name must be set after it, at the end of StartUp. A comment there says why the order matters. setDesktopFileName takes "kp" without the .desktop suffix. A test could check that ReadProgramSettings works without a QApplication, and that the window icon has those five sizes after StartUp.